Calling encode with an empty output path does not fail: the underlying encoder takes an empty name to mean standard output. Also, some encoder failures can escape as exceptions that are not vexal::Error. Callers should always get a vexal::Error, naming the path where there is one.

The comment I am about to write records that the encoder treats an empty file name as standard output. So encode today builds a Quorvale::FileSpecification from an empty path and probably streams the image to stdout instead of reporting a mistake. A library caller never asks for that. I want to reject the empty path at the very top of encode, before the try block, before options_of runs and before any pixel work starts. The error is "No output file is named." It names no path because there isn't one. Checking inside the FileSpecification handling would be too late, because that is where the empty name already means stdout.

Separately, the near the top of the file catches a specific exception type, trims trailing newlines and spaces from its message, prefixes the path when the message does not already contain it, and rethrows it as vexal::Error. Anything of another type passes straight through. I'll add a catch-all that throws "<path>: the encoding failed." so callers only ever have to handle vexal::Error. In the existing failure test, calling encode with an empty path should throw vexal::Error, and the pixel source's call count should stay at zero.